Exported report RTF files are only plain text with the tables drawn in "-", "|" and "+", so they look crude in a word processor. The export should lay `&`-ruled tables out as real RTF tables with cell borders. It should also honour the report page's orientation and margins.

At the moment markupToRtf builds a BodyWriter from the base font and its half-point size and converts one string of label markup into the body. It then places that body in the chosen frame, which is the given one if isUsableRtfTemplate accepts it and BuiltInRtfTemplate otherwise. The report export only sends reportToPlainText through it. To emit table rows and page settings, I need a way to mix raw RTF control words with converted markup in a single body, so that the font and colour tables still gather every markup piece's codes. Escaping raw RTF through the markup path would mangle it.

So I am adding a small writeWords method that appends to body_ verbatim, and piecesToRtf, which walks a span of RtfPiece and routes each piece to write or writeWords by its rtfWords flag. markupToRtf becomes a single-piece call, so its output should stay as it is now. The report side then builds the pieces. Tests should pin down that markupToRtf's output is the same as before, that word pieces pass through unescaped, and that the font table includes codes from every markup piece. They should also confirm that each markup piece closes its own super- and subscript groups, which probably depends on how write ends its run and still needs a check.